The font installer code defines a view-model method, which ties it to the window's model. It should stand on its own so the command line and the window can both use it. Each should then word its own status message from the result it gets back.

This file holds installPackFonts, which copies the pack's fonts and returns a FontReport carrying firstError and a refusal when the system font folder refuses writes. It also defines InstallerViewModel::installFonts. That method looks up the resource path, calls installPackFonts, and turns the report into a translated progress text. Because of that method, the file includes the view-model header, so the install layer depends on the model. The same pattern appears in discovery, where findResourcePath has a view-model overload. The model is being rebuilt around a shared installation flow and worker, so these scattered member definitions get in the way.

I am taking the member out and dropping the include, which leaves installPackFonts and FontReport as the only interface. The status wording has to come back in the view-model's own source, probably through the shared installation code. The view-model file now includes install/Fonts.h, which fits that. I should check that every caller of installFonts and of the member findResourcePath is updated. A test should pin the three outcomes: a first error, a refusal that falls back to the user font folder, and plain success.